When a gateway test fails, the logs do not help. Every gateway a test starts uses the same log name, so with several gateways their output is mixed or overwritten. In the TLS password test, most of the certificate-setup output never reaches the log that the failure message prints. Each gateway needs its own log, and a failed setup should print all of its output.

Right now `startGateway` passes the label "morventd" to every `Process`. A test that runs more than one gateway therefore gets one log for all of them. I can't tell which gateway said what, and later output may overwrite earlier output. Each config file is already named after the gateway's id, so I'll take the part after the last '/' and use "morventd-" plus that as the label. If the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used. That still works.

In `PasswordOverTls`, the setup string is a chain joined with &&, and I append "> openssl.log 2>&1" to its end. The shell binds that redirect only to the last command, `mosquitto_passwd`. Any openssl step that fails writes its errors to the test's own stderr instead. The log name is also relative, so it resolves against whatever directory the shell is in at that point, and that is probably not reliably `dir_`. Meanwhile the assertion message reads `dir_ + "/openssl.log"`. I'll wrap the whole chain in parentheses and redirect to an absolute path under `dir_`. I'll single-quote that path so a directory name with spaces doesn't split it. When the setup fails, the message should then show the failing step's own output.